A key that is pressed and released between two keyboard polls is never seen: polling reads only whether keys are down at that moment. Presses that come as window key events should be remembered per scan code until the keyboard is closed. Then quick taps are not lost.

Today the keyboard keeps only KeyboardState, which each poll refills from the device. KeyIsDown answers from that snapshot. A tap that falls between polls leaves no trace. The window pumps do see key-down messages, headless through MessageKeyDown and X11 through key presses on the module's own window, but nothing passes them to the keyboard. I will keep a separate file-local flag array of 256 entries. NoteKeyPress sets a flag and KeyWasPressed reads it. I keep this apart from KeyboardState because the next poll overwrites that array, and a remembered press must not make KeyIsDown report a key that is up. Asking does not clear the flag. Only CloseKeyboard resets the flags.

Keys outside 0..255 are ignored on both calls. That covers -1, 256 and probably KeyAny. The headless pump takes the scan code from bits 16–23 of lParam. The X11 side probably maps keycodes through ScanCodeOfKeycode, which returns -1 for keycodes out of range. The test should check that a press is remembered and survives repeated asks. It should also check that polling still reads the key as up, that out-of-range numbers change nothing, that 255 works, and that closing forgets presses.